The window draws the cutting path by rebuilding it from the chain of arcs. It cannot show the shorter path the machine actually gets now. The picture should show the very path that is written out, so what the user sees matches what will be cut.

Today bahnZeichnen takes the contour, the tolerance `fehl` and the list of Bogen. It builds the path itself: a Bahnbau drives a Bahnskizze onto the raster, arc by arc. It returns early when bahnrahmen reports points outside the range. That ties the drawing to the chain method. Once the run can compute a shortest path in a separate thread (Bahnverfahren::kurz), the window would still draw the chain's path and not the one the NC program receives. Rather than teach the widget a second way of building paths, I let it draw finished elements. The signature becomes a vector of pairs of start point Bahnpunkt and Bahnelement, and the header includes geometry/bahn.h and <utility> instead of kette.h.

The range check moves to the run. When points lie outside the range, Bahnlauf builds no path and passes no elements, so the vector stays empty and only the sketch is redrawn. The caller needs a Bahnausgabe that collects elements and calls bahnZeichnen on freigeben, separate from the Kettenausgabe that draws the sketch. A test should confirm that the drawn elements equal those the NC output receives, and that out-of-range input draws no path.